Several test files each carry their own copy of a coroutine sleep helper. Other tests hand-roll timer loops that poll a condition. The tests should share one sleep and one bounded polling wait from the common test support code, so the logic stays in one place and the tests read more clearly.

This test file defines a file-local sleep_for that builds an asio::steady_timer on the current executor and awaits it with as_tuple(use_awaitable), so cancellation does not throw. Another test file has an identical copy. Other tests spell out steady_timer loops that re-arm every 10ms or 50ms until a predicate holds or a try count runs out. I am moving sleep_for into the testbed namespace next to run_coroutine, and adding a wait_until that takes a predicate, a poll interval and a try count. It returns whether the predicate held, checking once more after the last sleep. The shared header needs declarations, and its source needs the steady_timer include.

In this file I drop the local definition and add using testbed::sleep_for, so existing call sites keep their spelling. I keep as_tuple in the shared version, because callers may rely on a cancelled sleep not throwing. The watcher and packet-task loops become wait_until calls with the same intervals and limits, and their now-unused asio includes go away. The as_tuple using in this file may still be needed elsewhere in it, so I leave it alone. The existing tests exercising these paths should behave exactly as before. It is probably worth checking that no other test file still defines its own sleep_for in a way that could clash.